Twinnel's clone can't be undone as a single step. When it copies pages into the layout the user is already working in, Edit > Undo doesn't take back the pages it added. Users expect one Undo to remove the whole clone, including the inserted pages, and leave the layout as it was before.

In this file, copyPages works out where the copies go. When the target already exists, it just returns after + 1 as the first new page. When the target is new, it calls PageOp859 and returns 1. Nothing tells the undo tracker that pages were inserted. So when the clone is run as one Undo step, Undo has no record of which pages to remove in an existing layout. A new layout is different because it probably goes aside whole. I'll include clone_undo.h and call cloneUndo().notePages(target.layout.ref, after + 1, pages.size()) on the existing-layout path only, just before returning. That matches what addPagesAtEnd and the item copies in CloneSelection now note.

There is also a literal 4 for kKeepSections. I'll tie it to xt::kCopyPagesKeepSections so it stays the same value the host now reads as its CopyPages flag. It is still worth checking that notePages is given the count the host actually inserts, because the note is taken before the copy happens.

A test should clone pages into the current layout and then undo once. It should check that exactly the inserted pages go away, that section starts kept by the flag behave as before, and that a clone into a new layout still begins at page 1.